The main window's command tests hand TForm1 a bare QDialog as its programming window. The main window now expects a real TForm2, and TForm2 is built from an adapter, a ticker and the message boxes rather than from the output image. The command tests should build a genuine programming window so they keep compiling and exercise the same object the application uses.

In init() the fixture creates form2_ as a plain QDialog parented to form_ and passes it to SetProgrammingWindow. Elsewhere SetProgrammingWindow now takes a TForm2*, so a QDialog no longer fits. The other fixtures and mains have moved to the new TForm2 constructor: an adapter, then a ticker, then dialogs and a parent. For the ticker I choose ManualTicker over TMMTimer. This fixture never drives a transfer, so no real timer thread should start up under these tests. Form1Test builds its TForm2 the same way. The adapter is a VirtualAdapter from its new programming/virtual location, and FakeDialogs serves as the message boxes, as it already does for TForm1.

Apart from this, the member type changes to std::unique_ptr<TForm2> and I add includes for app/form2.h, the virtual adapter and support/manual_ticker.h. The existing tests should keep passing unchanged. The one thing to watch is that the window-exposed wait still succeeds with a real TForm2 parented to form_.